When a probability file is not read whole, the moments and bounds results only carry a yes/no flag. Nothing says why the read fell short. Users and callers need that reason on the result itself as a single clause, without the "warning: " prefix. It should say either where reading stopped and why, or how many of the needed numbers the file gave, so that reports can explain an incomplete read.

Today StopWarning builds its whole message inline: "warning: reading "path" stopped at line …, column …, at <word>, which is not a number: <cause>". It returns empty unless the read ended at kNotANumber. The moments and faithful-bounds callers set read_whole from read.end == ReadEnd::kCount, but they have no text to go with a false value. I'll move the stop sentence into a file-local helper in an anonymous namespace. StopWarning will prefix "warning: " to it, and its output stays the same.

A new function gives the reason. A not-a-number stop uses the same stop sentence. Ending at the count, or having at least `needed` good numbers, gives an empty string. Anything else says ""path" gave <good> of the <needed> numbers needed". I'm leaving the "good >= needed" guard in, though the existing short-read check compares read.WholeNumbers() with needed, not read.good. The header needs the declaration, and the bounds file needs moments/binomial.h for ProbabilityCount. Both result structs probably need a not_read_whole_reason field. Tests should pin down: StopWarning's text exactly as before, the reason without a prefix on a bad word, the short count message, and empty output for a full read.